Several platform classes that own an operating-system handle or descriptor each carry their own hand-written destructor, move constructor and move assignment. These include File and Folder on both Windows and POSIX, VolumeDevice, TempFile and some Windows helpers. The closing and nulling logic is copied in each of them, and each copy can drift, for example by forgetting a field or closing twice. Ownership should be expressed once and shared, so that these classes close their handles correctly on destruction and move without custom code, and their behaviour stays the same.

Today File and Folder each define a destructor and a pair of move operations by hand. On Windows they hold a raw void* handle_ where nullptr means closed. On POSIX they hold an int fd_ where -1 means closed. The move operations copy the raw value, null out the source, and in assignment close the current value first. IsOpen is written twice per class under #ifdef. ProcessRuns calls CloseHandle by hand after GetExitCodeProcess. The same pattern repeats in VolumeDevice, TempFile and the CallState struct. It is easy to get wrong, and the copies already differ: the Folder destructor does not call Close.

I want a single owning type, OwnedHandle in platform/owned_handle.h, to hold the handle or descriptor. Each class's special members can then be defaulted, and IsOpen can become one line that goes through a small HandleOf accessor returning the right member per platform. Close becomes Reset. For one-off local handles like the one in ProcessRuns, and for the CallState events, I use win32::UniqueHandle, which probably already exists since OpenVolumeDevice and TempFile::Create call release() on one. A single owning type is better than keeping per-class code, because per-class code is what lets fields slip. The POSIX Folder move must still carry namesTaken_, and a defaulted move does that member-wise. A moved-from File keeps its canSeek_ value, which is harmless since it is no longer open.

A few edge cases need care. OwnedHandle must treat nullptr as closed on Windows and a negative value as closed on POSIX. Self-move-assignment must not close the handle. ProcessRuns reads GetLastError after UniqueHandle's constructor has run, so nothing in that constructor may change it. The places that now assign handle_ directly must switch to Reset(handle.release()). Tests should check that a moved-from File or Folder reports not open, that the target owns the handle, that move-assigning over an open object closes the old handle, and that Close leaves IsOpen false.